The render command in vandrel-cli can only save the star picture as a bitmap. Users want a PNG instead, and they want it chosen just by giving an output name ending in .png. Bitmaps are large and awkward to share or embed. The other commands are gaining PNG output, so render should match them. Output to any other name should behave as it does today.

At present RunRender parses --out, runs form.Refresh_Click() once, and then always calls form.picture.SaveBitmap(out, &error). If that fails it prints "cannot write" with the error and returns 1. No flag picks the format. The help text only speaks of a bitmap. The cleanest way to add PNG is to decide from the file name. A separate --format option would be one more flag that could disagree with the name. I'll use HasExtension(out, ".png") from cli/option_values.h and, when it matches, call WritePicturePng(form.picture, out, error) from cli/plot_png.h. That helper takes the error string by reference, while SaveBitmap takes a pointer. Both return a bool, so I can fold them into one saved flag and keep the single failure message and exit code.

Whether HasExtension ignores case (FILE.PNG) still needs a look. Every name that doesn't match keeps the bitmap path, so existing scripts are unaffected. The usage text has to mention both formats. A test should render to a .png and check that the file starts with the PNG signature. It should also check that a .bmp name still produces a bitmap, and that an unwritable .png path returns 1 with the message.